When a text file is re-read from a saved position whose encoding is still undecided, the reader keeps whatever an earlier pass concluded about UTF-8 and the encoding. That stale finding can garble the re-read. Separately, callers need to read less than a whole chunk at a time.

Today `TextFile::seek` clears `m_first`, restores `m_pending`, and calls `decide(at.utf8)` only when the given `Decision` is decided. When it is not, `m_decided`, `m_utf8` and `m_encoding` keep their values from the earlier read. The file then goes on as if the encoding were already settled, even though the position we jump back to predates that decision. I want `seek` to take exactly the finding it is given. So in the undecided branch I reset `m_decided` and `m_utf8` to false and clear `m_encoding`. A test should seek to an undecided position after the file has decided, and check that the file decides afresh. It should also cover seeking with a decided finding of either kind.

`nextBytes` always resizes `m_block` to `chunkSize` and reads that much. I'm giving it a `most` parameter so a caller can cap the read. Call sites that want the old behaviour probably still need a look, or need `chunkSize` as a default, and the header declaration has to change to match.